Helper names in the update-notification code follow a different casing convention from the rest of the codebase, which is moving to PascalCase for functions, types and fields. The wanted outcome is consistent naming across files, so readers and linters see one style, with the notification output itself unchanged.

In this file, the anonymous-namespace helper `styled` wraps text in an ANSI code and the reset when colour is on, and returns the text unchanged otherwise. `RenderNotification` calls it twice: once to make the headline bold and once to dim the first-notice hint about `DORV_DISABLE_UPDATE_CHECK`. Its neighbours, `UpdatingPage`, `RenderNotification` and `StripVPrefix`, are already PascalCase, so `styled` is the only outlier here. The same kind of rename is happening in the human formatter, the tree renderer and several structs, so I am following the project-wide convention rather than adding a wrapper or alias.

Because the helper has internal linkage, the rename only touches its definition and the two call sites in `RenderNotification`. No behaviour changes: the same codes, text and reset come out, in the same order. Existing tests of the notification text, both with and without colour and for first and later notices, should pass unchanged. The build itself would confirm that no call site was missed.